Negative frame counts in the screen tone and flash commands are all treated as 0, so any negative count changes the screen at once. That loses a distinction scripts can make. A count of -1 should still act at once, as 0 does. A count below -1 should start a tone or flash that changes nothing at all. This should hold for tones and flashes alike, and for extreme values such as INT_MIN.

Today CmdScreenColor clamps the frame argument to at least 0 with std::max before it starts either a flash or a tone. EffectFrames then clamps again to the range 0 to kMaxEffectFrames and adds one. So -1 and INT_MIN both end up with a Total of 1, the same as 0. The negative cases are flattened twice. Dropping only the clamp in the command would not be enough, because EffectFrames would still fold every negative count back to 0.

I want a single place to decide this, so I am widening the lower bound in EffectFrames to -2. After the +1, -1 gives a Total of 0 and anything at or below -2 gives -1. Clamping before adding keeps INT_MIN from overflowing. I am removing the std::max in CmdScreenColor so the raw value reaches EffectFrames. I could special-case the count in the command and return early. That would keep the count out of the stored state, but tone and flash probably share EffectFrames, so one rule there covers both.

Two things need checking. A Total of 0 has to complete on the first frame, and a negative Total has to never advance, in both AdvanceTone and ScreenFlash::Advance. The existing damaged-Total test suggests division by zero is already guarded, but I still need to look. The tests should pin the clamped Totals for -1, -2, INT_MIN and large counts. They should also show that -1 reaches the target after one frame, while -5 leaves the current tone unchanged across several frames and keeps the flash alpha at 0.